The customer and supplier balance lists show one row per partner but give no grand total anywhere, either on screen or in the printed report. Users have to add up the carried-over balance, the period amounts and the closing balance by hand. The lists need a 合計 line with the sum of each money column, placed under that column. On screen it should stay below the grid whatever sort order is chosen, and on paper it should print once after the last row.

Right now the balance list form builds its dataset from the period dates and puts it in a sortable DbGrid. Printing hands the same dataset to BalanceListRptForm, which has only a header band and a detail band. Nothing computes column sums, so there is nowhere to show them. A totals row inside the grid's dataset would be sorted along with the partner rows, and that breaks the requirement that it stay under the list. So I am keeping the sums out of the data. The computation will produce them as column-name/Money pairs. The form will show them in a separate row widget under the grid that follows the grid's column widths. The report will get a Summary band with a named text item under each money column. The report prints fewer money columns than the grid has, so it should skip any sum whose column it does not print.

The edge cases are these. If the list has not been built, the dataset is closed and there are no sums to show. Sorting must not change the totals. The summary band must appear exactly once, on the last page, and not repeat per page. The 合計 caption goes under the name column, aligned left. The sums are right-aligned.

The existing headerSorting test already sorts three rows and prints them, so I will extend it. First I check that the dataset still has 3 rows, so no total row has slipped into the data. Then I check that the on-screen row reads 合計 under the name column and ¥12,000, ¥6,500 and ¥14,500 under 繰越残高, the period money column and 残高. The 残高 cell should be as wide as the grid column above it. The printed total for 残高 should be ¥14,500 and the one for the cash column ¥0. The last page should carry exactly one Summary band.